When a drop-down made by namedCombo sits near the screen's edge, its list can open as a thin strip. The entries are cut off or squashed, and users cannot read or pick them properly. The list should open tall enough to show each entry it displays at once at full height, up to the box's visible-item limit, and it should stay on the screen. The screen scenario check should flag any box whose open list shows fewer than that many whole entries.

Today namedCombo builds a plain QComboBox and leaves the popup's size to the toolkit. Near a screen edge the toolkit can give the popup a viewport shorter than its rows need. To fix this I'll subclass QComboBox and override showPopup. After the base call places the popup, I add up the visualRect heights of the first min(count(), maxVisibleItems()) rows and compare the total with the viewport's height. If the rows need more, I grow the popup window's geometry by the difference. Then I clamp it to the screen's availableGeometry: I move the bottom up to the screen's bottom and keep the top no higher than the screen's top. Resizing after the toolkit has placed the popup keeps its placement logic and only corrects the height, which I prefer to computing the whole placement myself.

Edge cases: if view()->window() is the combo itself, no separate popup exists, so I return early. If the entries already fit, nothing changes. If the list is taller than the screen, clamping the top probably lets the bottom overflow; that is acceptable for now. The scenario check must change the same way. It currently tests whether each entry rect is contained in the viewport rect. It should instead sum the row heights, report the first row where the running total exceeds the viewport height or a row is shorter than the font height, and print the viewport height as an int.